Installing onto an empty drive now also restores backup set 0 from the medium. It shows a message that set 0 from drive C was read in, then the final information message. The process-level test that installs the real demo medium does not expect this. Its script goes straight from confirming the drive to the final form, and its expected tree has only the package content and the four documents. The test should follow the new flow. It should also check that the installed tree holds exactly the club's data files from set 0 and the backup-state file the restore writes.

The demo-medium process test drives the installer with a text script, kInstallOnD. After choosing drive D and clicking OK, the script expects Tinfofrm. The installer now shows a restore-confirmation text before that. Its wording, "Nr. 0 von Laufwerk C wurde erfolgreich eingelesen", is already used by the sandbox helper ConfirmRestoreOfSetZero. So the script has to expect that text and press Enter before it expects the final form. Without this the script would probably stall or fail at the new message.

The tree comparison also needs new entries. EXPECT_EQ on the sizes means every extra file the restore writes breaks the test. I don't want to hardcode the member list or their contents. Instead I derive them from the medium: read URT00000.W01 and URT00000.001, run formats::CheckBackupSet, and assert it is ok. Then for each member I take the file name after the last backslash, place it under DIVEVAVOR/ZELM/, and decode its content with formats::DecodeMember. ZELM is my reading of where the restore puts data files, so the tree comparison should confirm it. Deriving the data this way keeps the test tied to whatever set the demo medium carries. I also assert the map is not empty, so a medium with an empty set cannot pass quietly.

The restore also leaves DIVEVAVOR/ss.dat, the backup-state file. I expect it to be 24 zero bytes. That is an assumption about what a fresh restore writes, and the exact comparison will catch it if I am wrong. The existing per-file loop then checks every expected file's bytes, and the size check rules out stray files. The unit-level sandbox tests change separately through InstallRestoringSetZero and InstallWithoutUsableSet. This file only needs the include for formats/backup_set_check.h.